When the datapack tool cannot write an ASE mesh file, it fails silently and only returns false, with no hint of which file failed or why. Every file the pack fails to write should produce one stderr line that names the file and the system's reason.

Right now writeAse builds the text with aseText, opens the path with fopen, writes it with fwrite, and returns false if the open fails, the write is short, or fclose fails. Nothing is printed, so a failed ASE write gives no clue to its cause. The TGA writer and the icon PNG writer are getting one shared helper, writeFailed, declared in image.h. It prints "demotorva-datapack: cannot write <path>: <reason>", takes the reason from strerror(errno) or uses a fixed fallback text, and returns false. I'm reusing that helper here rather than adding another fprintf, so every writer gives the same line and the same wording.

The fallback only works if errno is set to zero before fopen. Otherwise a stale errno from earlier work could name a wrong reason for a short fwrite that set none. I'm keeping fclose on the failure path so the handle is never leaked. I'm also adding cerrno and image.h to the includes, and a header comment on writeAse. A test should point writeAse at a directory that doesn't exist, then check that it returns false and that the stderr line names the path along with an errno reason.